The emitter carries its own private helpers for ASCII case folding and for quoting identifiers and string literals: `lower`, `upper`, `quoteIdentifier` and `stringLiteral` in the emitter namespace. There is also an inline per-character upper-casing in `itemName`. Other parts of the project need the same text handling, so this duplicates logic that should exist in one place. The emitters (the core, the PostgreSQL-style one and the SQLite one) should use a single shared set of text utilities. Every generated SQL string and every error message must stay byte-for-byte the same.

Today the emitter support file defines `lower` and `upper`, and each folds only ASCII letters A–Z or a–z, one char at a time. It also defines `quoteIdentifier`, which wraps text in double quotes and doubles any embedded `"`, and `stringLiteral`, which does the same with single quotes. The expression code calls these throughout. `parameter` and the `Parameter` case upper-case bind names. `column` checks for SYSDATE and USER. `isText`, `isDate`, `call` and `scalarSubquery` lower-case function names before looking them up. `needArgs` and the ORA-30482/30483/30484/00936 messages upper-case the function name. `columnsOf` and `columnKind` fold names to match schema keys.

The need is consolidation rather than a bug. These helpers are generic string utilities sitting in emitter code, and a shared text module is the natural home for them. I want one definition of ASCII folding and SQL quoting that every component calls, so the rules cannot drift apart. The replacements are `text::upperAscii`, `text::lowerAscii`, `text::quoteIdentifier` and `text::quoteLiteral`. The function names make it plain that the folding is ASCII-only and locale-independent, which is exactly what the old loops did. I will delete the four definitions from the support file, plus any declarations of them I find in its header, rather than leaving them as forwarding wrappers. Two names for the same thing would invite mixed use. `oracleSpelling`, `dottedLower`, `sameName`, `isDual` and `isPseudoColumn` switch over in the same step.

The hand-written loop in `itemName` also goes. It upper-cases characters inside a non-double-quote run, and it will call a single-char overload of `upperAscii`. That overload has to exist in the shared module and must fold only a–z. I still need to confirm it does.

Behaviour has to stay identical, so the semantics matter. `std::toupper` or `std::tolower` would be wrong, because they depend on the locale and on the signedness of `char`. Bytes above 0x7F, such as UTF-8 continuation bytes in quoted Oracle names, must pass through untouched. The same goes for the quoting functions: they should only double the quote character, with no escaping of backslashes and no `E''` prefix. If they did more, literals handed to PostgreSQL or SQLite would change. I will check the shared implementations against the removed loops before switching over.

The rest is mechanical but wide. Every unqualified call in the core, the PostgreSQL-style emitter and the SQLite emitter needs the `text::` prefix. That covers the identifier folding in the PostgreSQL emitter, its `dateLiteral`, the `lookupCall` and `clausula_in` checks, and the SQLite emitter's `identifier`, `isPlain` and `arithmeticOperand`. Each source needs the right include. Some long lines get rewrapped, such as the ORA-00936 and ORA-30483 throws, but their message text does not change. A parameter named `text` in `dateLiteral` does not hide the namespace, because lookup of a name before `::` ignores variables, so `text::quoteLiteral(text)` there still resolves to the namespace function and compiles.

For tests, the existing emitter output tests should pass unchanged, and that is the main signal. Unit tests on the shared helpers should pin a few things. Upper- and lower-casing must leave non-ASCII bytes and punctuation alone. Quoting must double embedded quotes and handle empty input. The single-char `upperAscii` must match the string version. A quick end-to-end case, with a string literal containing `'`, a quoted identifier containing `"`, and a mixed-case bind parameter, would confirm that the generated SQL stays exactly the same.